There is no check today that a real user can get from the login dialog into the main window and change the actual ledger file through the Edit menu. Existing record-action tests use a fake database. The wanted outcome is an end-to-end test against a freshly created demo database. It logs in with the demo credentials, deletes a row, adds one with a new contract number, and saves, all through the Edit menu. It then reopens the data and confirms the changes persisted, with no error boxes shown on the way or when reopening.

The record-action tests in this file drive the main window against a fake database. They inspect updatesSent, insertsSent and the in-memory rows. That proves the actions issue the right requests but not that a user can reach them. It does not prove a real Jet ledger file ends up changed. I want one test that follows a user's path. It creates the demo database in the fixture folder as tarv.mdb using the demo helper, logs in with kDemoUser and kDemoPassword, works in the window, and finally checks persistence by building a fresh Tdm2 and reading ADOQuery1.

The main window opens modally from the login's Return key. I cannot inspect it after keyClick returns, so the work has to run inside a zero-delay single-shot timer that finds TForm1 as the active modal widget. If none is there, the timer just returns and the reachedMainWindow flag reports the failure. Once inside, the window must close whatever happens. A unique_ptr with a custom deleter that triggers N14 (exit) guarantees that even if an assertion bails out early.

The tricky part is how the actions become enabled. In real use they refresh when the app goes idle and when the Edit menu is about to show. So before each choice I wait briefly, pop up N2 at the window origin and hide it, then trigger the item. The test platform drops the active window when a popup closes, so I call setActiveWindow on the main window again around the popup. A desktop would not need that, and the comment says so. The sequence is: DataSetLast1, then N16 to delete the last row, N15 to append, setting 合同号 to HT-NEW, and N18 to post.

Afterwards I reset app so the connection is released before reopening. The new Tdm2 runs under its own recording error display, which must stay empty. The record count should equal the count before, since one row was deleted and one added. locate must find HT-NEW. The ledger boxes check prints the first shown message on failure, which makes a missing-save error readable. This test file must also include error_display.h and ledger_demo.h.